In the main dialog, Enter pressed in a list or an edit can still press a button, such as Exit, after that button has had the focus, for example after the user clicked Exit and then cancelled its question. Enter should always go to the control that has the focus.

Right now setVisible clears isDefault on every button of the window once, when the dialog is shown. Qt still makes a button with autoDefault the dialog's default whenever it gets the focus, so clicking Exit and cancelling its question leaves Exit as the default. A later Enter in a list or an edit then presses Exit. Clearing the flag at show time cannot stop this, because it comes back with the focus. I turn off autoDefault on all of the window's buttons once in OnInitDialog. Since that also stops a focused button from handling Enter, keyPressEvent clicks the focused button if it is enabled and passes every other key to QDialog. Escape stays with reject.

The existing test already sets m_modified, so a pressed Exit would ask its question, and it checks that no button is the default. I make the test give IDOK the focus first on each tab, before the focus moves to the control. That reproduces the click-then-cancel case that the old code got wrong.